The matrix readers can be made to allocate far more memory than the input could ever justify. A short text or XML element can declare a huge matrix and leave out every cell. One long row among many short ones is padded into a large table. A header with one count zero lets the other count decide the allocation and the read loop on its own. I want every matrix, 3-D and 4-D reader to refuse sizes the input does not account for. Anything our own writers produce, including large matrices that are all zeros, must still read back.

Today every reader trusts the declared counts. The XML reader checks only that counts are present (and, for the 3-D and 4-D arrays, that there is at least one column and one row). Every cell left out is taken as zero, so a few dozen bytes can ask for a matrix of billions of cells. The row-based text path of TMatrix::ReadMatrixText resizes every row to the widest one. ReadRecordHead and the text headers reject negative counts but accept "0 x n" shapes. In those shapes no value appears, yet the non-zero count still drives allocation and looping. LoadSparseMat believes its cell count n before it reads a single line.

The root cause is one idea: omitted cells cost nothing in the input but cost memory in the result. The project probably has a shared helper for this in the readlimits header, and the CSV importer and the string array are getting the same treatment. So I will use readlimits::CellsJustified and readlimits::Product rather than invent a ratio here. How exactly CellsJustified weighs cells against bytes still needs a look in that header. I need a small helper that multiplies the counts with overflow checking. A count of 0 should take one cell, because even an empty dimension costs storage. The helper should return -1 on overflow so the justification check fails.

The awkward part is the writers. XMLText for all four classes skips cells whose bits are +0.0, or whose integer value is 0. A large zero matrix would then be written in a form the new reader refuses. Rather than give up sparse output entirely, each writer will build its body twice when needed. It first builds the body without zeros. If that body does not justify the cell count, it rebuilds it with every cell. I'll factor this into a small template that takes the header and a body lambda with an AllCells flag, so the four writers stay alike.

A sparse TIntMatrix is different. It stores only the listed cells, so neither its reader nor its writer needs the size justified. On the reader side the check applies only when the target is not IsSparse. On the writer side the cell count passed is 0, which should always count as justified. LoadSparseMat gets the same split for its declared size. Separately, the listed count n must fit in the remaining text at some minimum number of bytes per cell; I'm passing 6 to readlimits::Fits. The two text headers and the binary record head will also require that both counts are zero or neither is. The writers never produce the mixed shape.

For the row-based TMatrix text, the check has to come after the rows are collected and the width is known, but before the padding loop. The count-headed path only needs the sound-counts check, since ReserveFor already caps the reservation by the text size.

Tests should pin down several cases. A large all-zero TMatrix, TMat3D and TMat4D must round-trip through XMLText and back. A small-valued one must still be written without zeros. A sparse TIntMatrix with a big size and few cells must round-trip. An XML element declaring a huge size with no cells must be refused. "TMatrix 0 5" and "TIntMatrix 3 0" must be refused, and so must a binary record with one zero count. Text with one long row and many short ones must be refused. A sparse file whose n exceeds what its remaining bytes could hold must be refused.